Every format the program builds (txt, html, html-preview, nfo, md) is defined twice: once in the format enum and once by its command-line name in the format table. Adding a format means touching both places and keeping the name in step by hand. A format should be defined once, by its command-line name, so that a new one needs only its row in the table.

Today `Format` is an enum class with five enumerators. `FormatInfo` pairs each enumerator with a separate `name` string, such as "txt" or "html-preview", alongside the extension, the Save As type and the builder. `FindFormat` looks a format up by comparing `info.name`. So the identity of a format and its name are two separate facts that must agree. A format the program never asks for by name in code still needs an enumerator it never uses. I'll make `Format` a small struct that holds its `string_view` name, with a defaulted `operator==` so comparisons read as before. The five formats the code names stay as static constexpr members (`Format::kText` and the rest), so call sites like `InfoOf(Format::kText)` keep compiling.

`FormatInfo` then drops its `name` field. `format.name` carries it instead. The rows in `kFormats` lose their name argument, and `FindFormat` compares `info.format.name`. Equality now means equal names, so the table must hold no two rows with the same name. That was also true before, but only by convention. A `switch` over `Format` will no longer compile, so any such switch elsewhere probably needs a look. Tests should check that `FindFormat` returns the right row for every name, including "html-preview", and returns null for an unknown name. They should also check that `InfoOf(Format::kNfo).format.name` is "nfo".